Several test fixtures each walk an installation folder with their own hand-written recursive loop. They disagree on what they record (files only versus folders too), on how they key names, and on what a missing folder does. Make these fixtures take their snapshot of a folder tree in one consistent way, so that comparisons of installation contents mean the same thing in every test.

Here, InstalledFiles walks the install folder with a recursive_directory_iterator and keys regular files by fs::path. It skips anything whose first component is "Temp" and any file whose filename starts with "update.xconfig", but it still descends into Temp. That is only so the optional setAsideLeft out-parameter can spot a ".previous" extension, and SetAsideFilesLeft piggybacks on it. The sibling fixtures have their own near-copies. I plan to move one walker into the test-support code: relative UTF-8 names, folders recorded with a trailing "\\" and "<folder>", an optional leaveOut predicate that prunes recursion, and an error_code so a missing folder gives an empty map.

InstalledFiles becomes a call with a predicate that matches "Temp" or a name starting with "update.xconfig". Two things change. The prefix test now applies to the relative name, so only top-level manifests are left out. Folders now appear in the result, so any expectations built from it probably need folder entries, and each caller needs a look. SetAsideFilesLeft gets its own walk over the whole tree with no pruning. Because folder names end in "\\", a folder named "*.previous" probably no longer registers, unlike before. A test should pin down that a leftover ".previous" file under Temp is still detected, and that a missing folder yields an empty map.